The recorder simulator cannot send an error the viewer never asked for in the middle of a stream, so nothing checks that such an error box leaves live pictures flowing. The session log also gives no sign when a client stops reading and sends have to wait.

Today `Session::SendMessages` acts on each message's fault flags in turn. Oversize sends a header with `kOversizeBodyLength`, and stall logs `fault_stall` and may pause for `stallForMs`. There is no way to slip an error into the stream between ordinary messages. I want a per-message error fault that sends `SendError(options_.faults.errorCode)`. It should abort the send loop on failure, the way the header-only send does. It goes after the oversize step and before the stall. An error combined with a stall then reaches the client before the pause. The fault plan probably needs the new flag and a place to configure the code, and that still needs a look.

Separately, a viewer that opens a modal box might stop reading. I want that to show up in the log, so I ask the connection to call back whenever a send has to wait, and log `send_waited`. The connection probably needs that hook. The new test should inject the error during live video. It should check that the box opens with its text and that frames keep arriving while the box is open.